When importing channels from CSV, a row that is rejected still claims its channel number. With --skip-invalid, if line 2 names channel 7 but has a receive frequency outside the band, a later valid row for channel 7 is refused as "already set on line 2", even though line 2 was never stored. The next row that does pass for that channel should take it, and later rows should be told it was set on that line. Otherwise users lose good rows and get a confusing message that points at a row that was skipped.

Right now `ChannelNumber` does the duplicate check and the claim in one step. It calls `emplace` on `lineOfChannel_` as soon as the location parses into a number in range. That happens early in `Read`, before the frequencies, tones and the rest are checked. A row that fails afterwards and returns before `passed_.push_back` has still put its line into the map. The fix is to split the two. `ChannelNumber` only looks the number up with `find`, and notes "already set on line N" if it is there. The claim moves to the end of `Read`, just before the row goes into `passed_`, where every failing row has already returned. Once `ChannelNumber` stops recording, it no longer needs the `line` argument. In the renumbering path `next_` only advances on a passing row, so recording `ch.number` there is harmless, and `emplace` never overwrites.

I also want the order of the reasons to be deliberate: the channel first, then the field count, then the per-column reasons, then whatever comes from combining fields. The column readers run before the channel number is known, because the location comes from `fields`. So I gather their reasons in a local vector, clear `reasons_` after the loop, and then add the channel reason, `CheckFieldCount`, and the gathered field reasons in that order. `CheckFieldCount` has to run after the clear, or its note would be wiped. How the problems list is built from `reasons_` still needs a look, to confirm that this order is what users see.

The test should import rows 7,480 then 7,446.1 then 7,446.2 with skipInvalid. It should expect only the band message on line 2 and "channel 7 is already set on line 3" on line 4. Line 3 itself should produce no problem.